Windows, labels and the application object reach the desktop through a process-wide setter and getter for the desktop services. That global makes tests set and unset it around code and hides what a window depends on. Instead, each window should get its desktop, window system and message boxes from what the program gives it at start-up.

Right now AppBase::handleSilentInstallMark falls back to platform::desktopServices() when no page opener is set. That global is set and unset by runWindowFrontEnd through an Unset guard, and tests do the same with HeldDesktopServices. Label::follow, openForWindow and the tray icon in AppFrame read the same global. I want to drop desktopServices/setDesktopServices and have the front end build one set of window services: the window system passed in, the desktop, and runMessageBox. AppBase::initialize takes that set, keeps a copy, and returns it through getWindowServices so windows can reach it. The other places then read window.services().desktop. For a label with no window, the result is simply no desktop.

This also means building the application after the running-copy check and after the desktop is opened, not before. reset() has to clear the stored services. Tests should check two things: the product page opens through the stored desktop when no opener is set, and nothing opens when that desktop is null.